The copy-source dialog refers to its control IDs through a short local namespace alias, csid, standing in for copy_source_id. The map settings, map settings list, rule window and unit rename dialogs do the same with mlid, msid, roid and urid. These abbreviations are cryptic. A reader has to look up the alias to know which ID set a line uses, and text searches for the real namespace miss these call sites. The code should spell out the full ID namespace wherever a control ID is used, with no change in behaviour.

At the top of its anonymous namespace, the copy-source dialog declares `namespace csid = copy_source_id;`. Every later reference to a control goes through that alias: kPrompt and kList when the static prompt and list box are created, kOk and kCancel when the push buttons are made and the default button is set, the okButton and cancelButton fields of the WindowDescription, and the kList case in OnCommand. The same pattern appears in the map settings list dialog (mlid), the map settings dialog (msid), the rule window (roid) and the unit rename dialog (urid). The rule window even opens an anonymous namespace that holds nothing except its alias.

The problem is readability and findability, not behaviour. Four-letter abbreviations save little typing, and each one is a private dialect tied to one file. A grep for copy_source_id::kList does not find the OnCommand case. Someone reading `csid::kOk` also has to scroll up to confirm which ID table it means. Spelling out the namespace makes each use self-describing and consistent across the dialogs.

I could have used `using namespace copy_source_id;` or moved the IDs into the dialog class. A using-directive would make names like kOk and kList bare. Several ID namespaces share the same short names, so that invites ambiguity and hides which table is meant. That is the opposite of the goal. Moving the IDs is a larger, unrelated restructuring. Writing the qualified name out is the smallest change that removes the indirection. Some lines get longer, such as the WindowDescription initializer and the kListFrameIds constant, but they stay readable.

Edge cases: the aliased names appear in contexts that need compile-time constants. These are the `case copy_source_id::kList:` label, the designated initializers in the static description, and the constexpr CountryFrameIds in the list dialog. They keep working because the qualified name refers to the same entity as the alias. The casts around the IDs, such as INT_PTR(...), UINT(...) and int(...), stay exactly as they are. In the rule window, the anonymous namespace exists only to hold the alias, so it goes away entirely rather than being left empty. The other files keep their anonymous namespaces because those still contain constants or `using ui::cp;`. I also drop a stray blank line before the CopySourceDialog constructor while I am there.

Every use of each alias in the affected files has to be replaced, or the build fails. That gives a useful check: once the aliases are deleted, the compiler flags any reference I missed. No runtime test is needed for a purely lexical change. The build is the test, and the dialogs should behave identically: the same control IDs, the same default button, and the same OK/Cancel mapping in the descriptions. A quick look at other dialogs for similar aliases is probably worthwhile so that the convention stays uniform.